The date picker's test checks that each day is announced with its month and year, but only when no screen reader is running. When a screen reader is active, Qt queries the day table while the calendar is still being built. That path is untested, so a regression there would go unnoticed by people who rely on assistive technology.

Today datePickerDayNames runs once. It sets a fixed today, builds a TfrmCalendario, shows it, and checks how the days are named. Accessibility is never active during that run, so the case where Qt walks the calendar's table while the widget is still being constructed never happens. That early query is where the naming could go wrong for a real screen reader user. I would rather make the existing test data-driven with a "listening" flag than write a separate test. The same assertions then cover both situations, and the two cannot drift apart.

The listening row can only mean something on a real screen with the accessibility bus up. So when QT_LINUX_ACCESSIBILITY_ALWAYS_ON is not set, the row skips with a pointer to the bus helper script instead of failing. When the variable is set, the row must wait until QAccessible::isActive() is true before building the picker. Otherwise the construction-time query might not fire at all and the row would pass vacuously. The CTest entry test_desktop_screen_reader still needs a look to confirm it runs this test with that environment.